The year window cannot do two things that the command line already handles. It cannot write the year out as a calendar (.ics) file with its holidays and the name list's birthdays. It also cannot take calendar files whose appointments should go on the year's pages. The project does not remember which appointment files belong to it, so they must be given again on every run and are never saved with the project. Users should be able to save the calendar and pick appointment files from the window. The choice should be saved with the project and shown in the window. Problems in a broken file should be reported with the file name and line, and the rest of the file should still be used.

Right now appointment files exist only on the command line. runCommandLine passes line.appointmentFiles straight to zuv::exchange::readIcsFiles for the project year and prints each message as a warning. YearProject has no field for them, and projectToJson and projectFromJson know nothing about them. Because the files never enter the project, the window has nothing to show, change or save, and a project file cannot carry its appointments from one session to the next.

I want the list to live in YearProject as appointmentFiles, next to birthdays, criticalDays and intuitive, so the window, the project file and the command line share one source. I could keep the list as state inside the window only, but it would be lost when the project is reopened, and the command line would still disagree with the window. On the command line, projectOf appends line.appointmentFiles to the project's list, and runCommandLine then reads project.appointmentFiles. That way files stored in a project and files given as arguments are both used. The defaulted operator== picks up the new field by itself.

In the JSON I write the "termine" array only when the list is not empty, so projects without appointments are saved as before. When reading, I skip entries that are not strings or are empty, so a hand-edited file cannot put blank paths into the project. In the window, choosing files goes through the file dialog. The project is saved right away, and a label shows the file names. Each message from reading the files is shown as an info dialog and does not stop anything. A file with one good and one broken event should still be kept, and the good event should still be read. Saving the .ics also goes through a file dialog, and the exported events should contain the holidays and the people's birthdays.

The test drives the window through the RecordingDialogs seam, which answers each file dialog by selecting a path. It opens 2027 with one person, Anna, then clicks the save button and checks that the written file contains "SUMMARY:Neujahr" and "SUMMARY:Geburtstag: Anna". Next it writes a calendar file with a good Herbstferien event and a second event that has no dates, and picks that file as the appointments. The test checks that the project holds exactly that path and that exactly one info was reported. That info should start with "ferien.ics, Zeile 7:", which is the line where the broken event begins. Finally, loadProject on the project file should return the same list, and the label should read "ferien.ics".